The batch-run test file keeps its own private copies of the helpers for running a batch and listing an output folder's files. Other batch test files likely need the same helpers. They should be defined once and shared, so the test files don't drift apart.

In this test file, an anonymous namespace holds an Outcome struct (status, out, err), a run() wrapper and a files_in() helper, and a Names alias for a vector of strings sits just above it. run() calls run_batch with string streams and captures its output. files_in() iterates a directory and returns the sorted filenames. Nothing about these is specific to this file. Other batch tests probably want them too, and copying them into each file invites divergence. I'll move them into a shared header, batch_test_support.h, under a batch_test namespace, and pull that namespace in here with a using-directive. That keeps every existing call site unchanged.

The header has to provide Names, Outcome, run and files_in with the same signatures. It also needs the includes they depend on: sstream, filesystem, algorithm, and the header declaring run_batch. The anonymous namespace here stays for the file-local helpers. I'll check that nothing here collides with names from testing_support. The test suite itself is the check: it should compile and pass with no change in behaviour.